Several window source files each define a layout helper or constants with the same generic name (layoutRows, kLayout, kSize) inside an anonymous namespace. When these files end up in one translation unit, the names clash. Each window's layout table should have its own distinct name, with no change to how any window looks or behaves.

Right now wViewer's source file declares a file-local function, layoutRows(), in an anonymous namespace. It returns the static row list (htmlPreview, buttons and so on), and the constructor passes it to WindowLayout with a 540×480 base size. The tips, browser and text-edit windows use the same function name, and several dialogs use kLayout and kSize. That is fine while each file compiles on its own. If files are probably merged into one unit, as in a unity-style build, the anonymous namespaces become a single namespace and the definitions collide.

I'll give each helper a prefix based on its window, so this one becomes a viewer-specific name. Nested named namespaces would also work, and so would excluding these files from merging. A prefix is the smallest change and keeps the call site readable. Only the definition and the single call in the constructor change. The rows and size stay the same. The check is that a merged build compiles and the viewer lays out as before. Any other generic file-local names elsewhere still need a look.